Window input and queued addBuf text are currently owned by each interpreter run, so the window has to go through whatever run is current to offer a line, click, image or tick, to check whether the interpreter is waiting, or to type queued text. When a second program file replaces the run, that state is thrown away and rebuilt with the run. The event channel should instead belong to the application and stay put across runs, and the queued text should belong to the session. Each new run must still start clean, with no stop request or queued text left from the previous run.

Right now `InterpreterRun` holds its own `InputChannel` and points the reader at it in its constructor, and it exposes `type_ahead()` from `interp_.reader.type_ahead`. The view reaches both through `m_doc->run()`: `paintConsole` checks `run->channel().waiting()`, Escape checks it before `interrupt()`, key handling calls `run->type_ahead().type_into`, and the click, image, kept-line and tick paths all call `offer_*` on the run's channel. `commitGrid` calls `m_doc->run()->channel()` with no null check at all. Because all of this is tied to one run object, the window's input path depends on that run's lifetime, and every restart builds a new channel the view never really owns.

I want the channel to live in the application document and survive across runs, with the run only holding a reference to it. The view then talks to `m_doc->channel()` directly, and queued text goes to `m_doc->session().type_ahead`. On the interpreter side, `wait_for_typed_text` takes events from `I.front_end.wait_event()` instead of `r.channel`. Because `read_console_text` then no longer needs a channel pointer on the reader, it tests only `r.windowed_input`. `bi_addBuf` and the reader's take-first-line and clear steps switch to `I.session.type_ahead`. The other way the code suggests is to keep the per-run channel and re-expose it through the document. That would keep the view coupled to the run's lifetime, so I am not doing it.

The main edge case is leftovers. A shared channel can still carry the stop request that `stop()` posted to end the previous run, and the session can still hold addBuf text the old program queued. So `InterpreterRun::start` has to reopen the channel and clear `session_.type_ahead` before the thread starts. `stop()` keeps requesting a stop, now on `events_`. In the view I keep the `run` null checks where they decide whether input is meaningful at all. `sendTick` still offers a tick only when `m_doc->run()` exists, and Escape still calls `run->interrupt()`. Only the channel and type-ahead access move.

Other places have to follow. The `InterpreterRun` constructor gains the channel argument and the header comment explains who owns it. The document probably has to own the channel and hand it to both the run and the front end, and that front end's `wait_event()` implementation needs a look. Tests that build a run by hand, such as the Esc latency test, must create a channel, attach it to the recording front end and pass it in. Reader, addBuf and window tests switch from `reader.type_ahead` or `run()->type_ahead()` to the session's.

A test should check that queued type-ahead is taken first and then cleared through the session, and that a key press types the queued line through the document. Beyond the existing cases, it would be worth checking that loading a second program after a stop gives a run that is idle and accepts input rather than seeing the old stop request, and that addBuf text from the first program does not reach the second.